The session test only feeds frames to the board one write at a time, so it never checks what happens when several complete frames arrive together in one chunk, as a real serial link often delivers them. Every frame in such a burst should still be parsed and reported.

Right now the test loops over three frames and calls rig.board->write once per frame. It then waits for three frameEnded signals and checks the change masks: 0b1111 for the first frame because everything is new, and 0 for the identical second frame. Because each frame comes in its own write, the session probably gets one read per frame. That means the test never tries the case where the buffer holds more than one complete frame. If the parser handled only the first frame in a chunk, or dropped the rest, this test would still pass.

I want to keep the same frames and the same assertions, but deliver all three in a single write: the first frame repeated twice followed by the third. Keeping the expectations lets the test pin down that three separate frameEnded signals are still emitted, in order, with the same masks. If the session's read loop stops after one frame per chunk, that part of the session still needs a look and probably needs a fix.